The window and start-up tests for the Wayboard guide do not match the project's formatting style. Several statements run past the line-length limit, and some short bodies are crammed onto one line. Because of this, a format check over the test sources reports differences, and anyone who runs the formatter gets unrelated reflow noise in their own changes. The file should be brought into line with the configured style. No assertion, expected value or test behaviour may change: the tools list, the navigation URL, the environment lambda and the second-start setup must all read exactly as before.

These tests currently have several statements that are too long for the style the rest of the tree is being moved to. The `EXPECT_EQ` on the tools menu texts packs five `QStringList` entries onto its first line. `FakeWebFactory::Create` is a one-line function body. The `s.env` lambda in `StartFixture`, which answers "ja_JP.UTF-8" for `LANG` and null for everything else, sits on one long line. The home-page navigation check in `FirstStartShowsTheWindowAtHome` runs long. So does the `suite_test::SecondStart` construction, which builds a `UserEnvironment` from the fixture's home, config, cache, data and run directories. None of these are wrong as code. They just don't match what the formatter produces, so every format run touches them.

The cause is simply that the file does not match what the formatter produces with the current settings. The companion test and header files show the same pattern being fixed: trailing comment columns realigned in the string-id enum, single-line braced blocks expanded, and long string concatenations and argument lists wrapped. This file needs the same treatment. It is probably best done by running the project's formatter rather than by hand, so that the result is exactly what the check expects and does not drift again.

I prefer letting the formatter decide the breaks over inventing my own wrapping or adding suppression comments. Hand-wrapping would risk a second round of churn the next time someone formats the file. Turning formatting off around these tests would hide the lines from the style everyone else follows. The cost is that some breaks land in places a person might not choose. One example is the `QStringList` splitting after "Reelix(&V)", with "Glimmo(&H)" starting the next line. Another is the `UserEnvironment` arguments aligning under the opening brace. That is acceptable for test code.

The edge case that matters is content. The reflow must not alter any string literal, including the Japanese text "Dravix デザイナー(&W)", "Sigilo２(&D)" and "ファイル転送(&F)". It must also keep the order of the expected menu entries, since the test compares the whole list. The `file://` URL built from `f.dir.path()` plus "/guide/home.htm" must stay byte-identical. Wide characters could make a formatter count columns oddly, so I still need to check that no literal was split or rejoined. The lambda's return type and the `Create` override's signature must also survive as they are.

Nothing outside formatting should change in this file, and no production code depends on it. To confirm the change is purely cosmetic, the existing tests should compile and behave exactly as before: the tools arrow still lists the family in the same order and starts Sigilo, first start still navigates to home, and a second start still exits with code 0. A format check over the file should then report no differences, and that is the real thing to pin down.